The scripted test HTTP server answers every request strictly from one FIFO queue, in the order requests arrive. That breaks down for the new app-state tests, where several requests go out at once in no fixed order, the same endpoint may be hit repeatedly, and a test has to see what happens when a reply comes back late, for example after the session is cleared. Tests need to give a fixed answer per method and path, delay an answer, and check how often a given endpoint was requested.

Right now `onReadyRead` parses each request, appends it to `m_requests` and calls `answer(socket)`. That call takes the first entry of `m_script`, or a 599 JSON reply if the queue is empty, and writes the response straight away unless the mode is `NeverAnswer`. The answer depends only on arrival order and never on what was asked, and nothing can hold a reply back. Concurrent loads in the store cannot be scripted reliably that way, and the "reply arrives after the session was cleared" path cannot be exercised at all.

I'm passing the parsed request into `answer`, building a "METHOD target" key, and checking `m_routes` before the queue. A route is a standing answer that is reused for every matching request and is not consumed. The queue still works for ordered one-shot scripts, and the 599 fallback stays as it is. For delays I'm adding `delayMs` to `Reply` and splitting the byte-writing part out into a static `send`. When a delay is set, a `QTimer::singleShot` on `this` defers `send`, and a `QPointer` guard skips the write if the socket is gone by then, because the client may abort or the connection may close before the timer fires. `NeverAnswer` is still checked first, so a delayed never-answer reply still sends nothing. The `CloseMidBody` Content-Length padding stays the same and only moves into a named variable. I'm adding `count` next to it, which uses `std::count_if` over the recorded requests with the same key format, so tests can check for deduplication or retries.

The header needs `m_routes`, `route`/`unroute`, the `count` declaration, the new `answer` signature and the static `send`. Tests should pin down three things. A route wins over a queued reply and survives repeated hits. A delayed reply actually arrives after its delay. And a delayed reply whose socket was dropped in the meantime does not crash anything.